Every rendered glyph is kept in the per-size glyph cache forever, including glyphs of huge font sizes. Each of those costs memory that grows with the square of its size. Drawing text at very large sizes should not pile up such bitmaps, and it must still produce the same pixels as before.

Today TSizedFont::Glyph looks up FGlyphs by a key built from the character and the mono flag. On a miss it creates the entry in the map and renders into it, so everything rendered stays. Sizes are clamped only at MaxPpem (4096), and a glyph's bitmap grows with the square of the size, so a few large headings can hold a lot of memory. Evicting entries or capping the map by total bytes would be more machinery than this rare case needs. Instead I keep glyphs only up to a ppem limit (256). Above it I render into a single FScratchGlyph member and return that.

Because the scratch slot gets reused, I reset the image with TGlyphImage{} before rendering. Otherwise a zero-width character would return the previous glyph. The contract also narrows: the reference is valid only until the next call, so the header comment must say so. Callers that hold two glyphs at once still need a look. A test should draw a huge size both as one string and piece by piece, expect identical pixels, and check that some ink appears.